The main window's menu bar offers only "Файл", so a user has no way to pick the look of the windows from the menu. Add a "Вид" menu next to "Файл" for choosing the look, and have that look apply to the other linked windows as well.

Today the test for the WinXP frame pins the menu bar at exactly one button, "Файл". The screen-reader test also expects one child under the MenuBar role. A look menu means a second top-level button, "Вид", placed right after "Файл". So I am relaxing the count to two, checking the label, and checking that the second button's x equals the first button's width, so the two sit flush with no gap and nothing overlaps. The bar's geometry keeps the same check against QRect(0, 29, skin->width(), 22), so the extra button must fit within it.

For choosing a look to matter, the chosen style has to reach other windows too. The theme manager tests cover that: a linked window takes every push, down to nested controls, while a manager that window owns is not restyled. A window that has been destroyed must be let go. The accessibility test has to expose "Вид" by name as child 1. The theme_tool include path in the manager tests also needs updating to support/.